When a number is edited in the properties panel (Min, Max, Attribute1, Attribute2, or a ListIcon column's width), the live design gadget is updated by rules written out by hand in the panel: which gadget types react, which attribute each field sets, and when a zero is ignored. The gadget kind table describes these same live attributes, so the two can disagree. Panel edits should update the live gadget exactly as the kind table says, keeping one place that defines how each kind's numbers reach its gadget.

Today dispatchField has a case for each numeric field that stores the value on the record and then pushes it to the live gadget. The Min and Max cases call SetGadgetAttribute with the raw indices 1 and 2 for progress bars, scroll bars and track bars. Attribute1 sets a scroll area's inner width or a ListIcon's first column width when nonzero. Attribute2 sets a scroll area's inner height or a splitter's state when nonzero. Separately, applyItemAttribute sets a column item's width on its parent ListIcon at the item's Position. All of this repeats what the kind table already holds as LiveAttribute rows, such as kListIconAttributes with a column width and kSplitterAttributes with a state. When a kind's rules change in the table, the panel keeps its own copy.

I will add one routine beside the gadget creation code that refreshes a record's live attributes. It does nothing if the record's number is not a live gadget. For a column record with a nonzero Attribute1 it sets the column width at the record's Position. For any other record it must be a gadget record, and the live gadget's type must match the record's Type. It then walks LiveAttributesOf(record.Type), reads each field through its member pointer, and acts by its LiveWay: an attribute set, a first-column width, or a state. A zero column width or a zero state is skipped so the gadget keeps its own, as the panel does today. Creation and rebuild can probably use the same routine, but that still needs checking.

In the panel, the four numeric cases only store the number and then break to a shared call of the new routine. applyItemAttribute also calls it after storing the width. Its early return on zero stays. Right now the default case only breaks, and the check for typing into the selected design gadget runs after the switch. Since the numeric cases will break to the refresh, that check moves into default and returns there, so each path keeps its old behaviour. I prefer this to keeping the per-type code and only swapping the raw indices for named constants, because that would still leave two places that know which kinds react.

The edge cases I care about: the old gadgetRecord check is replaced by the record's Kind together with the live type check, which also guards against a number that now belongs to a gadget of another type. A column keeps its Position-based target and must not take the ListIcon path that writes column 0. I need to confirm that the table rows cover every pairing the panel handled: Min and Max for progress bar, scroll bar and track bar, and inner width and height for scroll area. If one is missing, moving to the table would quietly drop that live update.

Alongside this, the enum values FlagWay::None and ItemWay::None become NotTaken and NoItems, probably to avoid a clash with a None name elsewhere. Their uses in the code generator, the list checks and the table aliases need the same rename. The Calendar maker passes 0, meaning today, instead of Date(). The panel's model includes move up into sorted order.

A test should set Min and Max on a live track bar and check its attributes. It should also set inner width on a scroll area, set a nonzero and a zero Attribute2 on a splitter and see that only the nonzero one changes its state, and change a column item's width and check that the right column index changes. It should also confirm that typing into the selected gadget still copies its text into the panel.